Decompressing a short file on a single thread is slower than it needs to be. Today every frame's audio is decoded into per-thread scratch memory and then copied into a separate WAVE-data buffer per slot. On one thread that fresh memory costs more than the decoding itself on short inputs. We want single-threaded decompression to touch less memory while producing byte-identical output. Multi-threaded decoding should keep its current behaviour.

Right now `decompress` gives every slot a `pcm` buffer of `frameSamples * sampleBytes` and calls `reader.decodeFrame`, which probably decodes the 32-bit channels into thread_local planes before writing WAVE bytes into `pcm`. So each frame touches two separate regions. With several threads this is fine, since each thread's planes stay warm in its own cache. With one thread and a short file, though, the first touch of all that memory dominates. I'll pick the mode from `plan.threads == 1`. In that mode each slot is sized by the reader's `decodeRoom()` and I call `decodeFrameInPlace`. The decoder then places the channels in the rest of the slot and writes the WAVE data from its start, over samples it has already read.

I'm keeping the per-thread path for the multi-threaded case, not switching everything to in-place. Slots there are shared across threads, and writing into them in turn keeps the scratch local to each thread. The emit step should still read WAVE data from the start of `pcm`, so MD5 and output don't change. The room has to be the full `decode_work_bytes` amount. The planes offset has to leave space both for the WAVE data outrunning the first channel and for vector stores that run up to 64 bytes ahead.

Tests should check that the in-place decode matches `wave_data` byte for byte, across every stage variant. They should also check that nothing is written past the room, using a sentinel byte at the end.